A formula in an error field can name a quantity that has no value under the chosen conversion or method, for example the pressure when conversion is by temperature. Today the evaluator still reads that quantity with whatever value the provider returns, one the user never entered, and the result is silently wrong. Such a formula should be refused with a message naming the offending variable ("Переменная «…» не определена при выбранном методе пересчета"). That message should appear wherever formula errors are shown: in field validation, in the calculator and in the eval command.

Right now the Variables interface has only value(name) and flowUndefined(). For every variable it recognises, evaluateText either sets the value to 0 in one case, applies the Q special case or calls vars.value(canonical). It cannot ask whether the quantity means anything in the current pass. The result codes run from 0 to kDivisionByZero = 7. message(int) maps a code to a fixed string, so no message can carry a variable name.

I'll add a virtual defined(name) to Variables that returns true by default, so MapVariables and any other providers keep working. Next to it goes a new code, kUndefinedVariable = 8. Result gets a string_view variable holding the canonical name, which is the only information the message needs. The position points at the first letter of the variable, as code 6 already does for unknown names. The check comes after the flowUndefined case for Q. That way a Q without a measuring period still evaluates to 0 and is not refused.

The message has to be built from the variable name, so a static const char* can't hold it. I'll keep message(code) returning "" for code 8 and add errorText(Result) that formats the name into the text. Callers that display errors need to switch to errorText: the calculator outcome, the eval command's JSON output and stderr, and FieldReader. FieldReader should raise message 232, listing each variable once. Reading needs a variable field so the name can pass through NumberReader. The string_view points at the canonical name, which probably lives in the static name table, but I should check that it stays valid.

Tests should check these cases. A provider that reports a variable as undefined yields code 8 with the canonical name and position. Aliases such as "c" report "co2". A Q with no period still gives 0. The default defined() leaves existing evaluation unchanged. errorText produces the exact Russian text.